The comments on the image picker header explain behaviour only by pointing at "the phone's" picker and camera. They don't say what a reader on the desktop needs to know. Most importantly, a delegate may dismiss the picker, including the button that was clicked, while handling the picture. The comments should state this directly.

Today the source enum is described as "the phone's picker sources, by their values". The class comment says pictures arrive at the next turn of the event loop "as the phone's camera does". Both lean on an outside platform instead of stating the contract. The delivery comment is the one that matters. The real reason for deferring is that delivery never happens inside the click that took the picture. Because of that, a delegate can tear down the picker and the clicked button while it handles the result without destroying an object that is still on the stack. I'll reword the enum comment to say where pictures come from. I'll rewrite the delivery sentence to state the guarantee and its consequence. The rest stays as is: the CameraSource preview and cancel-with-failureReason() wording.

This is a comment-only change, so behaviour is untouched. Still, the documented guarantee should be pinned by a test, if there isn't one already. It would click the take-picture button and assert the delegate isn't called synchronously. Then it would let the event loop run and have the delegate dismiss the picker, confirming nothing crashes.